The shared header for the board link tests has drifted from how the tests are now written. It still carries two USB fault message texts and a helper for making one bridge call fail, and each of those is probably used nowhere or in only one place. Its opening comment also does not say that the simulator is set up as a data row describes. I want the header trimmed to what the tests really share, with a comment that says so. The tests should state simulator setup as plain data.

Right now the header declares CHECK_CABLES and WRITE_DATA_FAILED next to the other expected texts. LinkBench has a failCall method that pushes one {call, occurrence} pair onto settings().failingCalls, with the occurrence defaulting to 0. frameWrite encodes the frame into a local and then passes data() and size() to hexBytes. The tests now describe the simulator as data rows, so failCall is an extra way to say the same thing. The Discovery test that makes the second SetLineControl fail can assign {{BridgeCall::SetLineControl, 1}} to settings().failingCalls directly, and that reads like the other rows. I'll drop failCall instead of keeping it next to the direct form. Keeping both would mean two ways to write one setup.

One difference matters. failCall appended, and assigning the list replaces it. On a freshly built LinkBench that should come to the same thing, assuming the list starts empty. Any test that stacked several failCall calls would need the full list written out. I still have to check the whole test tree for other uses of failCall, CHECK_CABLES and WRITE_DATA_FAILED before removing them. A stale use would stop the build, so the compiler should catch it. For frameWrite I'll pass the encoded frame straight to the hex helper that takes a whole byte container, assuming it gives the same text as hexBytes.

I'll also rewrite the header comment so it lists the data-row simulator setup among the shared pieces. The test that has to keep passing is the Discovery case: the second SetLineControl fails, readBoardConfiguration returns -1, and boardLinkOpen ends up false. Every frameWrite expectation should match exactly as before.